The helper utilities (ascii, text, integers, utf8_lossy, Overloaded) live flat under the project namespace. The image-format code (uf2, infouf2, softdevice) and the management-identity settings code sit loose beside everything else in the same way. Bare names like text:: and ascii:: do not say where they come from, and they collide easily with local names such as a parameter called text. The helpers should be grouped under util, and image and settings code under their own sub-namespaces. Every caller, including this firmware-build check, has to keep building and behave exactly as before.

This file checks which firmware build is running. FwBuild::matches lowercases both SHAs with ascii::lower and trims the expected one with text::trim. parse_fw_build splits the banner with text::split_words and pulls out git_sha. parse_uptime_ms takes the last t= word and parses it with integers::parse. Verdict::describe visits with Overloaded, and fresh_banner decodes each serial line with utf8_lossy::decode. All of these are bare names that resolve because the helpers sit directly in the enclosing project namespace.

The helpers are moving into a util namespace. Once they do, none of those bare names resolve from here. The clearest cue for why the move is wanted is in the softdevice code: there, a function takes a parameter named text and also calls text::trim. A util:: prefix removes that kind of clash and makes each call say where it comes from.

The easy alternative is a using-directive or namespace alias at the top of this file. That would keep the calls short, but it brings back the flat lookup the move is meant to get rid of. So I qualify every call site as util::ascii::lower, util::text::trim, util::text::split_words, util::integers::parse, util::Overloaded and util::utf8_lossy::decode. The logic does not change anywhere. The kShortestRevision rule, the kReplayTag rejection, and the rule that the last t= word wins all stay as they are. Other files need the same treatment: the drive-writing code now spells image::uf2 and image::infouf2, softdevice moves to image::softdevice, and mgmt moves to settings::mgmt. Headers, the declarations of the util helpers, and any forward declarations still need a look.

Since this is a pure rename, the main check is that everything compiles. The existing tests should pin behaviour down. matches should accept case-differing abbreviations of at least the shortest length and demand exact equality below it. parse_fw_build should reject replayed banners and an empty git_sha. parse_uptime_ms should pick the last t= token. Those tests should pass unchanged, with only the namespace qualifiers in test code updated.